When an MP3 is exported to a name that is a link, the MP3 should go to the file the link leads to, and the link should stay in place. On Windows, the portable link-following in the export code may not resolve every kind of link the system follows, such as junctions. Writing should then go somewhere other than where writing through the link would. Windows should resolve links its own way, and POSIX should keep its current behaviour.

Today `exportToMp3` calls a local `followLinks`. It walks up to 40 hops with `fs::is_symlink` and `fs::read_symlink`, counts a relative link from the link's folder, and returns empty on a loop or a read error. That fits POSIX. On Windows it probably misses junctions, which the standard library need not report as symlinks, and other reparse points. So I am moving the lookup behind a platform function, `linkTarget`, declared beside `isReadOnlyFile`. The POSIX version keeps the same loop. On Windows I let the system do the resolving. I open the file with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, then ask `GetFinalPathNameByHandleW` for the normalized DOS name. That follows every link the way the kernel does, which re-implementing reparse-point parsing would not.

The edge cases are on Windows. A dangling link cannot be opened, so I return the link itself. A loop of links also fails to open, so on Windows it probably comes back as the link and not empty. I should check that the header comment and the empty-path error branch in `exportToMp3` still fit that. The name comes back in extended-length form (\\?\C:\...), and the wide-character calls downstream should accept it. I call `GetFinalPathNameByHandleW` twice: first with no buffer to get the needed size, which counts the terminator, then with the buffer, whose returned length trims the string. If either call returns 0 I fall back to `file`. Tests should cover a file symlink, a relative one, a junction in the folder path, a chain of links, and a dangling link. In each case the bytes should land where writing through the link would put them, and the link should survive.